The triathlon log screens describe their session lists with a column type of their own, holding a heading, a width and a cell text, while the swim time lists keep a separate table of headings, widths and alignments and a second list of cell functions. The same list is described in two incompatible ways. I want one column description used by every list, giving heading, width, alignment and text together, so that a screen states each column in one place.

In this screen, listColumns returns TriLogScreen::ListColumn entries: a heading, a width in twips, and a lambda that formats a TriSession field (short_date, decimal_text, pulseText, or the raw route, time_text and note). Alignment is not part of that type, so probably the screen applies one default. The swim time screens are worse: they keep a GridColumn table for widths and alignment, build RecordColumn cells from it by index, and call apply_grid_columns. I am moving all of them to one templated ListColumn<Row> that carries heading, width, alignment and cell function, with set_column_widths reading widths from the same list. The alternative would be to add alignment to the tri type only, but that would leave two column types side by side.

For this screen the one real choice is the alignment. Every column here stays left-aligned, so I declare a local left of Qt::AlignLeft | Qt::AlignVCenter and give it to each entry. This should match what the lists did before, though I still need to check what the old default was. Headings, widths and cell lambdas stay as they are, including the pulseText treatment of a missing heart rate. The swim log screen needs the same conversion, and TriLogScreen itself still needs a look so that it takes the new column type. A test should check each column's heading, width and alignment, and the text of a sample session, including one with no pulse.